When a plugin is stopped for passing a limit (running too long or using too much memory), the host reports only why it stopped. It gives no hint of where in the plugin's JavaScript the stop happened. Plugin authors then have to guess which loop or allocation ran away. What's wanted is for the host to print, on standard error, the JavaScript stack at the point of the stop alongside the failure message. This should happen once, when the plugin first fails, and only when such a stack exists. The protocol frames stay as they are.

Today, `enter` and `drain_jobs` take the exception value when the engine is over its limit and throw it away. `describe_thrown` runs only when `over_limit()` is false, because past a limit the exception is the interruption itself rather than the script's own error. That is correct for `passage.thrown`, but it discards the one thing that knows where execution was: the thrown object's `stack` property. Reading it naively is a problem. The engine builds that text on demand, and one meter is already past its limit. The interrupt handler would fire again, or the memory meter would refuse the allocation. So the read has to happen with both meters set aside. The engine gives a scoped guard for that, `MetersSetAside`, which clears the interrupt handler and suspends the memory limit for its lifetime.

I'll add a small helper that returns the stack only if the thrown value is an object whose `stack` is a non-empty string. If reading the property itself throws, the helper clears that pending exception and returns nothing, so no exception is left pending. `Passage` gets an optional `stop_stack`. `enter` fills it from the main body's exception. `drain_jobs` now takes the passage so that a job stopped at the limit can fill it too, but only if it is still empty, so the first stop wins. Job errors under the limit still go to `on_error` unchanged.

On the runtime side, the stack is printed only on the transition into failure, so later turns don't repeat it, and trailing newlines are trimmed. Tests should pin down three things: a busy loop and a memory blow-up each produce a stack naming the offending function on standard error; a limit stop with no stack prints nothing extra; and the frames themselves don't change.